DWG files we write with raster images that have no clip boundary (clip type 0) do not open cleanly in LibreCAD. Readers that follow the format take the handles as the point count and then read into the following objects. Image and wipeout records should end exactly where the format says they end, for every clip type.

In WipeOutBodyFields the point count N starts at 0. For dwgClipRectangle it becomes 2 and no count is written. For dwgClipPolygon it is the size of ClipPoints, and the BL count is written. For any other type, including an unclipped image's 0, nothing is written. The format expects a rectangle to carry its two corners with no count, and every other type to carry a BL count followed by that many points. When the count is missing, a reader takes the handle bits as the count. So I make rectangle the only case with no count. Polygons keep their size. All other types write a BL of 0, even if clip points are present. ListRoom then follows N as it does now.

A test should read the image record by hand in the format's own layout. It should cover type 0 with and without points, a rectangle, and a polygon with its closing point. It should check the count and the coordinates, and confirm the cursor ends at HandleStart. A LibreCAD open check on the saved sample drawings would confirm the fix end to end.